Two comments in the vectorized Blowfish-style encipher code are imprecise. One skips how the final round and the half swap land in the ciphertext. The other says a lane's block holds the chaining block "plus" the plaintext, when it is XORed. Readers checking the vector path against the scalar encipher are misled. Both comments should say exactly what the code does.

The vector encipher puts P[0] into the left half, x, and then runs pairs of rounds over i = 1, 3, …, 15. Each round's P word goes into the half it changes. The existing comment says only "P[17] into the right half last". It leaves out that the last round's P[16] is folded into the left half. It also leaves out that the right half, after P[17], becomes the ciphertext's left half, which is the usual Feistel swap. Someone comparing this with the scalar routine could think a swap is missing. I'll spell both facts out in the comment.

In VectorLanes, the comment on blocks says that during a step the buffer holds the chaining block "plus" the plaintext block. In CBC the two are XORed, so "plus" could be read as arithmetic addition. I'll say "XORed with" instead. Both edits touch comments only, so behaviour stays the same and no test is needed.